When the app warns about a failure or asks for confirmation, the dialog can only carry a short title and a sentence. Longer material, such as a full error log or a list of affected items, either gets squeezed into the main text or is lost. Warnings and confirmations should be able to carry an optional expandable details section, kept apart from the main message. The scripted test mode should also record those details, and the filter given to the open-file dialog, so tests can check exactly what the user would have been shown.

Right now every dialog helper in this file goes through one of two routes. When a test script is installed in `g_script`, the helper records an entry in `shown` (or `progress`) holding kind, title and text, and may take an answer from `answers`. Otherwise it builds a `QMessageBox` and runs it. `ask` backs `confirm` and `confirmRemoval`. `message` backs `inform` and `warn`, and it passes the caller's text through `sentence` first. No route has anywhere to put secondary content, so a caller with a long explanation has to fold it into the one text string.

I want an optional details string on the paths that need it: `confirm` and `warn`. On the real path this maps directly onto `QMessageBox::setDetailedText`. Qt hides the "Show Details" button when the detailed text is empty, so calling it every time with a possibly empty string is fine, and the boxes people already see won't change. I'll give the details a default empty value in the static `ask` and `message` helpers. That way `confirmRemoval` and `inform` keep calling them as they do now. The public `confirm` and `warn` get the new parameter too. Their declarations in the header probably need the `= {}` default so existing callers still compile, and I need to check that.

In scripted mode the recorded entry needs a fourth field so tests can assert on the details. The record type lives in the header and needs a new member. Every place here that brace-initialises one then has to supply it: `next`, `message`, `about` and the `Progress` constructor. `about` and `Progress` have nothing to add, so they pass an explicit empty value. I won't rely on aggregate default-filling there, because writing it out makes it plain that those entries carry no details. `next` takes the details as a defaulted argument, so `input` and the other callers stay the same.

Once the entry has a fourth slot, `openFile` has something useful to put in it: the filter. At the moment a test can see the title and starting folder but not which file types the dialog would offer, and the filter is part of what the user sees. Storing it in the details slot costs nothing. The field then means "secondary content" rather than strictly detailed text, and I'm fine with that trade-off.

On edge cases: details are not passed through `sentence`. They are free-form, often multi-line log text, and forcing a trailing full stop onto a log would look wrong. Only the main text stays normalised. An empty details string has to behave exactly as before, both on screen and in what gets recorded, apart from the new field being empty.

Tests should cover several things. A `warn` with details records kind "warn", the sentence-normalised text and the untouched details. A `confirm` with details still consumes one answer and returns it. `confirm`, `inform` and `about` without details record an empty details field. The `openFile` entry carries the filter that was passed in. Any existing tests that compare whole recorded entries will probably need the extra field added.